Opening a project file that gets refused should leave the section model exactly as it was, yet a test cannot check that today. It would have to compare the model field by field by hand, and that check silently goes stale whenever a field is added. Tests need a way to compare two whole models, including units, rows, material laws and progress flags, in a single check.

SectionModel and the structs it is built from (UnitSystem, VertexRow, BarRow, StripRow, ProgressFlags) have no equality. To prove that a refused project file changed nothing, a test would have to snapshot the model and compare every member by hand. That is fragile: a new field added later would simply go unchecked. The simplest fix is a defaulted operator== on each of these structs. The compiler then compares member by member in declaration order and picks up new fields automatically. Most members are std::string, bools, std::array of std::optional<std::string>, or vectors of the row structs, and all but the vectors already compare. The row structs and UnitSystem need their own defaulted equality so that SectionModel's can be generated. UnitSystem's static pairs() is not a data member, so it is not compared. One catch: if any SectionModel member's type lacks ==, the defaulted operator is quietly deleted and only fails at the point of use. I still need to check the remaining members, such as the ShapeKind field and anything else in the struct.

Alongside this, the temp-file-and-rename logic in writeInputFile moves into a shared writeWholeFile helper. The failure message stays the same. The helper is probably meant to be reused when saving project files. A test should load a malformed project file into a populated model and assert that the model equals a copy taken beforehand. It should also check that changing any one field, such as a flag or a row, makes the two models unequal.